When an interior map object is added, it scales the shared brushes and divides each face's texture axes by its texture's size, all inline in the object's setup. That work belongs to the map resource, which every object on the file shares, and it cannot be exercised on a resource read from text without loading real textures. Its handling of missing sizes is also uneven: a texture that reports a zero width is used as a divisor as it is. I want the scaling and the normalisation to be done by the resource itself, from plain per-material sizes, so tests can drive them. A size of zero should count as 16.

Today InteriorMap::onAdd checks mScaleApplied and calls setScale on every brush when mGeometryScale is not 1. It then loads the material textures. For the bracket and classic formats, it walks every brush face, looks up the face's texture, stores width and height in texDiv, divides the s and t planes by them and multiplies their axis parts by the geometry scale. Finally it sets mTexturesNormalised. The width falls back to MissingTextureSize only when there is no texture at all, so a loaded texture with zero width becomes a divisor. The height falls back on both a missing texture and a zero height.

I will move both steps into InteriorMapResource. The normalisation will take two vectors of per-material widths and heights instead of TextureRefs, so the resource never touches the texture system. onAdd will call applyGeometryScale, collect those sizes while it loads materials, pushing 0 when getMaterialTexture yields nothing, and then call normaliseTextureAxes. I could have passed the object's texture list instead, but that would tie the resource to TextureRef and keep tests from supplying sizes directly. MissingTextureSize moves along with the code. I will make the fallback symmetric: if either dimension is zero, both become 16, and a material index past the end of the vectors also counts as 0. One consequence is that a texture with a width but no height now normalises as 16 by 16 rather than width by 16. The per-resource flags and the format check stay as they are, so a second object on the same file does nothing more.

Tests should read a bracket-format map with readText, set a geometry scale, and call both methods with chosen sizes. They should check texDiv and that the texGens are divided by the size while only their x, y and z are scaled. Further checks: zero or missing sizes give 16, a second call changes nothing, other formats stay untouched, and brushes are scaled once.